Screen reader users get no word of what a press did on any platform. The game redraws, but the player hears nothing about the turn's outcome unless they go looking for it. Each platform should tell a screen reader once what the press did, without interrupting it and without changing what the window shows. On the web page, news from a kept game brought back before the window appears must not be lost.

The Platform interface is getting a pure virtual Announce(std::string_view news), so WebPlatform must override it. The page speaks through a live region. A kept game restored on load, though, can produce news during the kInitialise handling inside RunUntilEnded. That happens before TownwrightShowWindow, and the page would probably drop or mistime anything said into a region that is not yet shown. So I hold the news in news_before_shown_ while shown_ is false. I set shown_ right after showing the window, then announce the held news once and clear it with std::exchange. Only the latest pending news is kept, which is enough for a single restored turn.

DestroyWindow must reset shown_, so that a later window buffers again. The header needs the two members and a comment that says when news is spoken. A test should pin down three things: news given during initialisation is said once after the window shows, news given after that is said at once, and a new window starts unshown again.